The CLI tests and the window workflow tests each build their own damaged test packages by hand. One is a package with a single base64 character flipped. The other holds more entries than a received package may hold. The same encrypt-and-encode sequence is copied in several places. The copies can drift apart, so the two suites may end up checking different inputs for the same failure. The fixtures should be built in one shared place so both suites use identical packages.

Right now the CLI test EachFailureIsSaidInItsOwnWords and the workflow test EachFailureIsShownInTheWindowsWords each spell out two fixtures inline. The first takes a valid package and replaces the character at offset 32 with another base64 alphabet character, found by XORing its alphabet index with 0x10. The second fills a NamedValueContainer with a "type" entry plus PackageReader::EntryLimit "x" entries. It saves that to a QBuffer, encrypts it through PasswordCodec with a password, and base64-encodes the result. The workflow file's emptyPackage helper repeats the same save, encrypt and encode steps too. That makes three copies of the encoding and two of the flip. If one copy changes, for example a different offset or a different limit, the CLI and UI checks quietly stop covering the same case.

I'll move these into a shared test header for both suites. packageOf(container, password) will wrap the encryption. withFlippedCharacter(bytes) will do the flip. packageBeyondEntryLimit(password) will build the oversized package, probably by calling packageOf. The password stays a parameter because the CLI test uses "pw" and the workflow test uses kPassword. The helpers must behave exactly as the inline code does: same offset, same XOR, and EntryLimit plus one entries in total. That way the existing expectations still hold. I'll also check whether the QBuffer, PasswordCodec and PackageReader includes are still needed in each test file, and add the new header to the test build. The existing failure cases are the tests that pin this down, and they should pass unchanged.